The scratch buffers' trailing padding, kPad, has to cover the whole vectors that the half-band kernels read and write past the end of a chunk. Today nothing enforces that, so a change to kPad or to the kernels could quietly overrun. The build should catch it. The file's index comment is also out of date and needs correcting.

kPad is 32 in the engine's header, and its comment says it is the kernels' padding. The only thing holding that is the comment. The half-band kernels run whole vectors past the end of a chunk into mEven, mOdd and the other kStride-sized scratch arrays, so if someone shrinks kPad below what the kernels need, or widens the kernels, nothing complains. I'd rather the build fail, so I'm putting a static_assert that kPad >= kHalfbandKernelPadding in the PreampEngine constructor. That places the check in the engine file that owns the scratch, right next to where the layout is used. A runtime assert would catch nothing at compile time, and the header comment alone is what we have now. kHalfbandKernelPadding probably needs to be exposed where the engine can see it, and its value should be checked against the widest lane count.

While I'm here I'm also fixing the file's index comment. Smoother sequences get their own section, and the half-band filters are listed with saturation, which matches how the file reads. There's nothing to test at runtime. The build simply has to keep compiling with kPad at 32.